The logbook records each flight's distance, altitudes and climb rates, but it gives no cross-country score. Pilots compare flights by their XContest score and flight kind, so today they have to score every flight somewhere else. A flight should be scored under XContest rules when it is added. The score and kind should be stored with the entry and appear in the flight's facts, the logbook window and the command-line list. Flights that are already in a logbook, or that an older version saved unscored, should get their score later: when the window shows them, or on request through a `logbook rescore` command that reports how many flights it scored.

At present an entry in the store holds its track statistics, instrument, pilot, site and file references, and nothing more. There is no score column. The schema steps end at version 2, which adds the sites table. So nothing records or reports a cross-country score. The scoring code exists in scoring/Optimizer.h (ScoreFlight, XContestRules, KindById), but the logbook never calls it.

I will add a version 3 step that adds a nullable `score` REAL column and a `score_kind` TEXT column that defaults to an empty string. The two columns extend kColumns, Bind and Read. NULL means "not scored yet", which is different from 0. A flight that was searched and gave no result is stored as 0 with an empty kind, so it does not come back into the unscored set. The store gets SetScore and Unscored; Unscored lists ids in the same takeoff_utc DESC, id DESC order the list uses.

I score right after Record returns Added, using the fixes already in hand, so the track is not read back. I could fold scoring into Record's transaction instead, but the optimizer can run for a long time. So I bound it with a time limit and keep the best result found by then. A TAppError raised while saving the score leaves the flight in place, still unscored. Flights left over from before version 3 need a catch-up pass. ScoreUnscored walks through Unscored and loads each track through FlightFixes. It skips a flight whose track file is gone or damaged, skips one that was removed meanwhile, and returns how many it scored. It also takes a progress callback that can cancel. The window will run this pass when it shows, and the CLI gets a `rescore` command. ScoreText formats the number to two decimals, followed by the kind's name when the kind is known. FactsText adds an "XContest: " line, and the list output probably puts the score text in its last tab-separated column.

Some edge cases need care. An entry built from a download with no track of its own is reported by Unscored but cannot be scored. ScoreUnscored has to return 0 for it and leave score unset rather than fail. The existing test with flight id 7 should check exactly that, right after the upgrade of the version-1 schema: no score, Unscored() equal to {7}, ScoreUnscored() returning 0, and still no score afterwards. A duplicate import must not score again, which is why scoring is tied to the Added result.

The CLI and the window need matching changes: the new command, a list column, and a ColScore column in the model headed "XContest, б". The model or window probably has to start the catch-up pass in the background so showing the window does not block. That still needs a look.

The new logbook test should import an IGC file and compare the stored score and kind with a direct ScoreFlight call over book.FlightFixes(e) under XContestRules. It should check that Unscored() is empty afterwards and that FactsText contains the score. Then it clears score and score_kind through a separate SQL connection, to stand in for a logbook an older version left behind, and confirms the flight reads back with no score. Next it runs the CLI with XDG_DATA_HOME pointed at the temporary data folder. `list` must not contain the score text. The first `rescore` must print "Оценено полётов: 1". After that the stored score must equal the earlier one, the list must end the line with a tab and the score text, and a second rescore must print "Оценено полётов: 0". The file's header comment should also mention that scores are now kept and made up later.